In the search results list, a size cell's tooltip only repeats the raw byte count, such as "3100000". Large numbers like that are hard to read at a glance. The tooltip should still start with the full cell text, so a truncated cell can be read in full, but it should then give the size in readable units, for example "3100000 bytes (2.96 MiB)".

Right now `SearchResultsModel::data` returns the same string for `Qt::DisplayRole` and `Qt::ToolTipRole`. The shared test helper `ExpectEveryToolTipIsTheWholeText` relies on that: it checks that every cell's tooltip equals its display text. I'm making the size column's tooltip add the bytes in readable units when the listed length parses as a number, using `ParseByteCount` and `SizeTip`. If the text doesn't parse, the tooltip stays the raw text. The same branch also gives the size column a numeric sort value, so sizes sort as numbers rather than as text.

Once the size tooltip is longer than the cell, exact equality in the helper is too strict. I'll loosen the check to "tooltip starts with the display text". That still covers the original purpose, which is that a cut-off cell can be read whole. It applies to the transfer model as well, which also goes through this helper. The looser check alone would let a wrong unit string pass, so I'm adding one exact assertion on the results model. Row 0, column 1 should read "3100000 bytes (2.96 MiB)", which pins down both the byte wording and the rounding.